Bitmap-font text can only be drawn onto the back buffer today. Some screens need to build a picture on an off-screen surface across several frames and then show it, and they cannot put text into that picture. We want the same text drawing, with the same glyph lookup and the same blit retry behaviour, to work onto any surface we pass in. Cells that would fall outside that surface, or outside the font picture, should be left empty quietly, as they are now on the back buffer.

Today DrawBitmapText walks the string with WalkBitmapText and calls DrawGlyph for each cell. DrawGlyph skips a cell when the font is null or the source rectangle is not inside the font's size, and it checks the destination against display_context.width and height. It then calls BlitToBackBuffer. The back buffer is fixed in two places: the bounds check and the blit. So there is no way to aim the text at another surface. The blitting side of the drawing code is also gaining BlitToSurface, which takes the target explicitly, and BlitToBackBuffer now simply forwards to it.

I will use the same split for glyphs. A DrawGlyphTo takes the target surface and its size and keeps the existing null check and both InsideOf checks. It ends in BlitToSurface. DrawGlyph becomes a thin call that passes display_context.back_buffer and the display size, so text on the back buffer behaves the same as before. A new DrawBitmapTextTo reads the target's size once with SizeOf, the same way the font's size is read. It then walks the text with the same callback, so cell layout and the return value match DrawBitmapText. I would rather not copy the walk or make the old entry point take a target, because its existing callers should stay untouched.

Edge cases: a null target should probably give a zero size from SizeOf, so every destination check fails and nothing is drawn. BlitToSurface rejects a null target anyway. Tests should pin down three things. A cell past the target's edge is skipped even when it would still fit on the screen. The back-buffer path clips exactly as it did. The returned cursor position is the same for both entry points.